Pressing next or previous chapter faster than pages load only moves one chapter from the page on screen, and zooming while a chapter loads reloads the old page and drops the one on its way. Quick presses should add up, and the chapter asked for should appear at the new size.

Today onChapterNext and onChapterPrev call view->stepChapterNext/Prev, which count from the chapter on screen. onZoomIn and onZoomOut call view->load_refresh, which reloads that same on-screen page. While the worker is busy, the chapter named in pendingUri is the real target, and both paths ignore it. I am adding a shared stepChapter(bool) helper. When the worker is busy, it asks the reader, under lockReader, for entry_name_next or entry_name_prev of the pending path and loads that entry. It loads nothing when the pending URI is not an epub or fb2 chapter, which means a book is still being opened, or when no entry is returned. reloadAtNewSize does the same for zoom: it reloads pendingUri unless a book is opening, since a new book lays out its first page at the size current by then.

Calls made off the window thread (loadURI, loadFailed) currently go through QMetaObject::invokeMethod with queued lambdas. I am routing them through postToWindow instead. It keeps the calls in our own vector under postedMutex, sends only a wake-up through Qt's queue, and runPosted drains the vector in posting order. Tests should check three things: two quick presses move two chapters on, a zoom during a chapter load shows that chapter, and posted calls run in the order they were posted.